Several screens still draw their own buttons by hand instead of using the shared button looks. Examples are the members tab's green "Register New Member" / "Add Member" button, the monitoring unpaid panel's "Merge into Ticket", and the green "Download Update" button that sits on a soft shadow. Each one repeats its own geometry, colours and press handling, and scattered literal RGBA values like the white focus tints drift away from the palette. These should come from the shared button look catalogue so that they match the other buttons. They should keep their current sizes and colours and take the palette's named tones.

Today the button look catalogue holds looks for the primary form button, the tab buttons and the settings cancel. The primary and tab-filled looks still set their focus marks with literal colours, white at alpha 110 and 170. The palette already has matching tones, tone::white110 and tone::white170, so I switch those two to the named tones. The colour stays the same. The members header, by contrast, has its own AddButton subclass. It is 38 high with a fixed width of label advance plus 58. It paints a rounded rect of radius 8 in green, or tone::greenPressed while down. It puts an 18 px person_add icon at x 16 and the label from x 42 in interFont(12, 700, 0.4). The monitoring file has a MergeButton class of its own too.

To replace these I add three factory looks. membersAdd is 38 high, fixed height and fixed width policy, radius 8, green fill, with pressedFill set to greenPressed instead of a darker factor. I reconstruct the old width: padding 32 plus an icon allowance of 26 gives 58 over the text advance. Placement is set to WholePixels so the label doesn't land on half pixels. monitoringMerge is 44 high with tab focus, a green fill and a disabled fill of white30 under a white90 label. It uses the theme's focused input colour as the focus ring, drawn over the label. raised is for the update button. It is 42 high and padded 36, green with small darker factors on hover and press. Its shape is inset by margins of 1, 0, 1, 3 over a shadow of the same green at 25% opacity, dropped 2 px.

Rather than keep bespoke subclasses, I extend ButtonLook with raisedMargins, shadow and shadowDrop. I also document that pressedFill now also serves filled buttons in place of pressedDarker. The header needs QMargins included. The painter in the filled button then has to honour pressedFill for filled shapes, and draw the shadow and inset shape when raisedMargins is non-empty. I still need to confirm that in its paint code. The call sites switch to FilledButton with these looks, and the old classes and their local colour constants go.

Tests should check that the add button's width still equals the label advance plus 58 for both the mobile and desktop labels. They should check that its fill while pressed is greenPressed, and that the merge button's disabled fill and text are the white30 and white90 tones. For the raised look, they should check that the shadow sits 2 px below the shape inside the margins.